The code that plans boot record repairs keeps its NTFS checks private. Other parts of the disk code cannot ask whether a sector holds a boot sector of any known kind. Nor can they ask whether a sector at a volume's end is that NTFS volume's own boot copy. Without that, a trailing copy is probably mistaken for a separate volume. Also, a planned NTFS restore records only a single sector of area rather than the whole boot area it stands for.

Today `ntfsWrites` tries two offsets, `count` and `count - 1`, past the volume start. For each one it guards against overflow of `start + offset`, reads that sector, and requires it to be an NTFS boot sector whose 64-bit field at byte 40 equals the offset. If one passes, it plans a single `copyWrite` from that copy back to `start`. Every test lives inline in that loop, so nothing outside can reuse it.

I will pull the overflow guard, the read and both NTFS tests into `ntfsCopyAt(disk, start, count)` and declare it in the header, along with `holdsVolumeBootSector`. That one just says whether `bootSectorKind` finds any known kind. Callers get the exact rule the repair uses, not a second copy that could drift from it. `ntfsWrites` then calls the helper, reads the sector again to get the bytes for the write, and still skips an empty read. The extra read is a small cost for one shared rule. I will also set `areaSectors` on the planned write to `backupAreaBytes / disk.sectorBytes()`, clamped to at least 1. That way sector sizes larger than the area still give a non-zero span. The meaning of that field for whatever reads the plan still needs a check.

Tests should pin down a few things. A copy at `count` and one at `count - 1` are both found. A copy whose byte-40 field does not match its offset is rejected. A start near the 64-bit maximum returns false instead of wrapping. `areaSectors` comes out as the expected quotient and never as 0. Callers that should now use these helpers still need to be found and updated.